When a pitch shift upward makes each grain read more of the input than the input holds, the command-line tool should refuse with a message that says so. It should name the pitch, say how much input one grain then reads, and give the largest grain length that would fit, or suggest a lower pitch. That suggested length must actually work.

Transposing up makes a grain read more source than its own length: two octaves up reads four times as much. A 3 s input with 800 ms grains (probably the default, since only --pitch and --length are given) at +24 semitones needs 3.199 s of input. The existing "shorter than one grain" and "shorter than any grain" messages probably speak only of grain length, so they would mislead here. I'm adding a third case, IDS_ERR_INPUT_SHORTER_THAN_TRANSPOSED_GRAIN. It names the input length, the grain, the pitch, the span that is read, and the fitting grain length, 750 ms.

The hard part is rounding. The suggested length has to be rounded down so that it truly fits. The test pins this by rerunning with --grain-length 750 and expecting exit 0; I add --density 500 and -q to keep that second run cheap and quiet. The refusal must exit with 1 and write no output file. The new string also has to appear word for word in the user guide PDF, so the guide HTML needs the text and the PDF needs rebuilding with tools/make-guide.sh. The guide test gets the new ID.